A temporary index over a disk table has no object ID, so a cursor cannot name it, and its headers still sit under the in-memory storage area although disk tables use them too. Each temporary index should carry an ID, and the tests should keep building.

Today the TABSTemporaryIndex constructor takes only a name, so index_def_.FObjectID is never set. A cursor that stores an IndexID therefore cannot be matched to a temporary index. The disk table is about to keep its own set of temporary indexes, look them up by ID and check that they belong to the cursor's session. So the constructor has to take the ID explicitly and write it into the definition. I prefer the caller picking the ID, starting from a reserved first temporary ID, over deriving it from the generated name, because lookups by ID must stay clear of the permanent index IDs.

The headers are no longer memory-only. The page manager moves to the page area and the index to the table area, so every include of them has to follow. This test only updates its includes and passes the first temporary ID. It should still show that the index over a disk table follows the table's changes, now that the index marks itself stale before updating and rebuilds on next use if a change fails partway.